Several source files each carry their own private copy of "read the application clock", in seconds or in milliseconds, and the copies disagree. The popup menu's submenu timer truncates to milliseconds while another file rounds. I want one shared clock reading, so timings agree everywhere.

Today the header's only clock reading is Now(), which returns elapsed seconds, or 0.0 when no control services exist. Three other places duplicate it. The auto-scroll code in LControl has its own ElapsedSeconds(). One file has an anonymous-namespace NowMilliseconds() that rounds with llround and wraps through a uint64_t cast into 32 bits. The popup menu has TickMilliseconds(), which casts seconds times 1000 through int64_t and so truncates. The same instant can therefore read one millisecond apart depending on which copy is used.

I'll put one NowMilliseconds() beside Now() and build it on Now(), keeping the rounding and 32-bit wrap of the existing millisecond helper. I choose rounding over the popup's truncation because the hide-time code already rounds. The header then needs <cmath> and <cstdint>. The popup, the hide-time file and the auto-scroll code drop their local copies and include this header, with auto-scroll calling Now(). Elapsed differences like NowMilliseconds() minus m_SubmenuTimerStart stay unsigned, so they still work across the wrap. A test should pin down several things: a fractional-millisecond elapsed time gives the rounded value, missing services give 0, and readings past 32 bits wrap.